This test file doesn't match the project's formatting style. Two statements are wrapped as though the line limit were narrower: the set of reader programs, and the `std::any_of` lambda in the linkage test. They should be reflowed to match the configured formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The test checks that `libfprint-2.so` and `libudev.so` appear among an executable's NEEDED entries only when the program is in `kReaderPrograms`. The logic is fine. The problem is layout. The `kReaderPrograms` initializer is split across two lines, and the `std::any_of` call puts the lambda body on its own indented lines. The formatter in use probably allows a longer column limit and prefers short lambdas inline. Running it rejoins the set onto one line. It also breaks the `any_of` call after `needed.end()`, with the one-statement lambda on a single continuation line aligned under the opening parenthesis.

I'm only changing whitespace and line breaks. The contents of the set, the lambda's `startsWith(QLatin1String(library))` check and the `EXPECT_EQ(loads, readers)` assertion all stay exactly as they are. I'm not rewriting the lambda or pulling it out into a helper, because that would turn a formatting fix into a code change. No new test is needed. The existing test should still pass unchanged, and the formatter should report this file as clean. Other files may need the same treatment, but that is worth a separate check.